The Apple Mail sync test suite also holds a test for the signature file's 7-bit HTML encoding helper, and it pulls in that header only for this test. The sync tests should cover sync behaviour only, so they stop depending on signature file internals.

The sync test file includes AppleMailSignatureFile.h only so that one test outside the sync fixture, AppleMailSignatureFileTest.SevenBitHtmlKeepsAsciiAndReferencesTheRest, can call SevenBitHtml. That test checks that ASCII, including markup like "<b>", passes through unchanged. It also checks that é, 中 and an astral emoji become decimal character references, and that an empty string stays empty. It has nothing to do with the AppleMailSync fixture, and it ties this file to the signature file's interface. I am taking both the test and the include out of this file. The last sync test and the namespace close stay as they are.

The coverage should not disappear. If SevenBitHtml stays, the same checks probably belong in a test next to the signature file code. The non-BMP case matters most there, since it shows surrogate pairs become one reference. After removing the include, I still need to check whether anything else in this file uses declarations from that header, and that the test build still lists whichever file ends up holding the encoding test.